When a side-radio entry such as "cat:127.0.0.1" is refused, the status readout repeats the quoted text, "is not a radio", and the whole format hint. That is too long for a short one-line readout, so the actual reason gets lost. The operator should see just the reason, e.g. "RX radio not changed: the port is missing".

Today `refuse` throws a plain `std::invalid_argument` whose message glues together the quoted input, "is not a radio:", the reason, and the "(buttons or cat:HOST:PORT[:VFO])" hint. `WindowRadios::choose` catches that and appends `what()` to the side's status, so the readout is flooded. I could shorten the message itself, but command-line and other callers probably want the full sentence with the hint. So I keep `what()` as it is and carry the bare reason separately, in a small exception class derived from `std::invalid_argument`. It exposes `why()`. Existing catches of `invalid_argument` keep working, and the window can catch the narrower type and show only the reason.

The header has to declare the class and pull in `<stdexcept>`. The parser's comment should say it raises the new type. `choose` switches to catching that type and using `why()`. Even a short reason can still overflow a single line, so the readouts get word wrap and two lines of height on both the Qt and Win32 panels.

The GUI test should pin the exact short text "RX radio not changed: the port is missing". It should also check that the entry keeps its previous address.